The command-line tool can search a saved game for candidate memory addresses, but it cannot yet hand those candidates to the cheat-table project format. Users need an export step that writes a session's surviving candidates into a project file at a path they choose. If the destination cannot be used, they should get a clear "not enough space" message rather than a silent failure.

Today a session supports starting, saving and searching with an operator such as "ne", so narrowing down addresses works. The results stay inside the session, though, and there is no command to turn them into a project file. I'm adding an "export" subcommand that takes the session and a target path and prints "Done!" when it succeeds. The file it writes is a fixed 269-byte header followed by one 6-byte record per candidate. The candidate count sits at offset 265. Each record is probably a 4-byte little-endian address plus the value written twice. The exact layout needs checking against the project writer.

Before writing, the export checks free space. A folder that doesn't exist cannot report its free space, and I treat that the same as a full drive. In that case the command exits with status 2, prints the two-line space message to errors and prints nothing to output. A missing path argument is a usage error with exit 1. The test should pin all of this down: the byte size, the count byte, the record bytes for addresses 2 and 4, and both failure paths.